Saving from the editor can silently overwrite a file. When a user types a name without an extension in a save chooser, the dialog adds the first extension afterwards. If a file with that final name already exists, it is replaced, and nobody was asked. The chooser only confirmed the name it returned. Such a save should ask "already exists, replace it?" in the editor's own drawn box, and only Yes should save. A related problem: pressing Escape or closing a portal dialog currently opens a second chooser instead of counting as a cancel.

Today a save prompt runs the chooser and takes its answer. When the typed name has no extension, it appends the first one from the filter list, so "plain" comes back as "plain.vlx". It then hands that path to the completion. The chooser's own overwrite check only covered the name the user typed. The name we actually return is never checked, so an existing "mine.vlx" is replaced without a word. Opening adds nothing, and a name already typed with the extension was asked about by the chooser, so those two cases are fine as they are.

The question has to come from somewhere the user can see and answer. I don't want to start a second external program for it. I'll have the dialog take an optional asking function as a third constructor argument. It receives the text, the caption "Save" and a yes/no callback. The editors wire it to their drawn message box, so the question appears inside the plug-in window and is answered by a click there. Only Yes completes with the path; No completes with an empty file and the same folder. While the question is up, the chooser is closed, the dialog reports that it is asking, and the completion stays unanswered.

Some places have no box that can ask. One is the blocking PromptForFile, where the host window does not redraw while it waits. Another is a dialog built without an asking function. In both, a save that would need the question is treated as a cancel: empty file, folder untouched, the old bytes still on disk. A name that needs no question is still saved normally, so the blocking path doesn't lose ordinary saves.

The asynchronous answer brings lifetime problems. The box's callback can fire after the editor has cancelled the dialog, or after the dialog object is gone. The callback has to be checked against the dialog's current state, probably through a weak handle or a token that Cancel and the destructor invalidate. A late Yes must then reach nothing. Another edge case is a second PromptForFileAsync while the question is up. It should be answered at once with nothing, and it must not start a second chooser.

The question text names the whole path, and paths can be long. I'll put that text in a static function so the editors and the tests build the same string. It breaks the path into lines of at most 48 characters, which joined back give the path. Those lines are followed by "already exists. Do you want to replace it?" on a line of its own.

The portal has the same problem. Response 2 is what GTK's portal returns for Escape or the title bar's close button. It is currently treated as "unavailable" and hands on to zenity, so the user who dismissed one dialog gets another. It should count as a cancel like response 1. Only an error reply to the call should hand on. The portal test and its case table change accordingly.

The tests should pin down a table of typed names and answers covering Yes, No, a new name, a name typed with the extension, an existing typed name whose saved form does not exist, and opening. They should also cover the reentrant prompt, Cancel dropping a late answer, an answer after destruction, the two cancel-only paths, and the wrapping. Window tests in the editors can click the box's buttons.